The VPA/ADAPT tools still treat line splitting and path handling as their own private helpers, inside a namespace named after the VPA format. Other parts of the project need the same reading of line ends, text decoding and folder names, and keeping a separate copy in the tools would let the two drift apart. These helpers should come from one shared text library. The tools should use a plain `tools` namespace and include their headers by path from the project root, and the caseconvert tests should keep passing unchanged in behaviour.

This test file builds VPA inputs from literal text: it calls `splitLines` on a string and passes the lines to `ReadVpaInputFile`, then checks `ComputeSurveyIndices` and `ComputeCatchBiomass`. Today `splitLines` comes from the tools' own `text.h` and is found unqualified because everything lives in `namespace vpatools`. The includes are bare names like `"surveys.h"`, which only resolve through include paths pointing into each tool's folder.

The shared text library now owns `splitLines`, `folderOf` and probably `decodeText`, under `namespace textio` with its header at `textio/text.h`. The tools' common text test drops the cases for line splitting, text decoding and folders, so I expect them to be covered with the library, though that still needs a look. What stays in `tools/common/text.h` is the format-specific part: `tokens`, `leadingReal`, `endsWithNoCase` and the CR LF field handling. So in this file I include `textio/text.h` next to `tools/caseconvert/surveys.h` and `tools/common/text.h`, and qualify the three `splitLines` calls as `textio::splitLines`. I could bring the name in with a using-declaration, but the other tests, caseconvert's `convert` and indexlister's `listIndices` all write `textio::` explicitly. Doing the same here makes it obvious which library a helper comes from.

The namespace becomes `tools`, matching the new include paths. The test names, test bodies and `threeIndices` stay as they are, apart from the qualified call. Because `splitLines` is no longer in the tools' namespace, an unqualified call would no longer compile, so any call site I miss shows up at build time instead of quietly picking up an old copy. Elsewhere the same edit goes into the vpa_input and case_files tests, both tool mains and the indexlister test, where the `PrintTo` using-declaration has to name `tools::test`. The build files probably need the root include directory and a link to the text library. I still need to check those.

The tests themselves should pin down the same results as before: survey indices by numbers and by weight, zero for a survey without members, the largest finite catch sums, and a zero share for a year without catch. If those still pass with `textio::splitLines` producing the lines, the move kept the line-ending behaviour the VPA reader depends on.